Reading a QBroker log for the statistics grid currently happens inside the grid window. That code knows the log's markers, splits the file into lines and writes straight into the shared statistics maps. The tree window keeps its own copy of log-format knowledge, such as its clock parsing. Because of this, the format can only be tested through a window, and the two windows can drift apart. I want one place that reads QBroker and QServer logs and returns what it found. The windows should only insert those results, and the grid's row counts, key order and progress reporting should stay the same.

Today `CMySuperGrid::ReadBrokerLog` opens the file with `fopen` when the type is "QBROKER". It reads blocks of `kBlock` bytes while `go` holds and carries partial lines across blocks. It splits on '\n', drops one trailing '\r', counts each line, and passes it through `ScanBrokerLogLine`. Each non-empty transaction, client id or server id then goes through `AddKey` into `g_mapStatsTransactions`, `g_mapStatsClientIds` and `g_mapStatsServerIds`. After each block it advances the wait dialog, and a final unterminated line is still scanned. `ScanBrokerLogLine` and its helpers `AfterLastBlank` and `Between` live in the grid's source file, and `BrokerLogFinds` is declared in the grid's header. The tree has a near relative, `ParseClock`, tucked into its own anonymous namespace.

The trouble is coupling. The knowledge of the format, meaning the markers, the CR LF handling and the carry buffer, is tangled with window concerns: the global maps, the `TObj`/`CMObj`/`HObj` records and the progress dialog. As a result the line scanner can only be tested through the grid's test file. The file loop cannot be tested without building maps at all.

I'll create an analysis-level module that owns the format. It gets `ScanBrokerLogLine` and `BrokerLogFinds`, moved unchanged, plus a `ReadBrokerLogKeys(path, go, block)` that returns the transactions, client ids and server ids, each once in first-met order, along with the line count. I considered handing the reader a callback per found key so it could call `AddKey` directly. But returning plain vectors keeps the module free of the map and record types, and it makes the result easy to assert on. The grid keeps `AddKey` and builds the three records from `name` and `folder`, as before.

Order matters here. `AddKey` ignores a key already in the map, so whichever log inserts a key first names it. Deduplicating within one log before insertion therefore changes nothing, provided the vectors keep first-met order. The reader also has to preserve the details of the current loop. It checks `*go` before each read and calls `block` after each block so the grid can still call `wait->SetProgress(++blocks)`, and `wait` may be null. It strips only one trailing '\r' and scans a last line that has no '\n'. Empty finds must not become keys. A file that fails to open should give empty vectors and zero lines, as the current code does by simply skipping.

Alongside this, the `BrokerLogFinds` declaration leaves the grid header and both the grid and tree sources include the new header. The tree's clock parsing moves in too, under the name `ParseLogClock`, with its rules kept exactly. The tree also gets a QServer line-clock helper and a whole-log broker scan there, so that both windows share the format. I still need to check that nothing else includes the grid header for `BrokerLogFinds`.

The per-marker test in the grid's test file moves with the scanner. It covers upper-cased markers with ids taken as written, the bare client marker that yields nothing, and a single blank before ':' not counting as the client marker. It also checks that stamp and request persist across lines. New tests for `ReadBrokerLogKeys` should pin down several things: LF and CR LF both work, and an unterminated last line is counted. Repeated keys appear once in first-met order, and `lines` matches. A false `*go` stops the read, and `block` fires once per block. The existing grid tests then confirm the rows are unchanged.